The simulated-radio tests pass even if RadioLink ignores the wait timer it is handed and waits on a clock of its own. On a busy machine that makes the link resend frames. The tests should fail when a radio heard the link but the link never started a wait on the timer it was given.

Today the test that reads embedded info through the menu builds RadioLink with a SimWaitTimer passed in as a temporary, so the test keeps no handle on it afterwards. SimWaitTimer::Start only resets its silence count, its elapsed clock and its poll timer. Nothing records whether the link ever called it. If the link quietly falls back to a real timer, the simulated answers still arrive and the test still passes. The only sign would be flaky resends under load.

I will make SimWaitTimer count its starts, and give it a check that is true when starts is positive or when no attached radio has received any frames. That way a test where the link never spoke does not fail. The timer re-arms itself on each tick, and that path must not count as a start, so I will split the reset into a private Restart and use it there. In this test I will keep a const reference to the timer before moving it into RadioLink. It stays valid because the link owns the timer and outlives the assertion. I will assert after the answerer stops. The fixtures for the other radio tests will get the same assertion in their TearDown, with a raw pointer kept beside the owning radio.